Saving a document can quietly change what the file is, not just what it contains. If the file is a symbolic link, the link is replaced by a plain file. A hard-linked file loses its other names. A file owned by another user becomes the saver's. User extended attributes and the access list disappear, and only the DOS attribute and the mode survive. A save should change the file's content and nothing else, and a failed or abandoned save should leave the file exactly as it was. This must hold on real files of each of these kinds.

The writer today lives at the end of this file. `openWriter` locates the path and refuses the root. For an existing file, it refuses directories and read-only, hidden or system files. It remembers the mode and the DOS attribute blob read with `getxattr`, then opens a temp file in the parent directory. `write` appends through `writeAll`. `commit` puts back the DOS blob and the mode with `fchmod`, syncs, closes and renames the temp over `at.posix`. The destructor unlinks the temp when nothing was committed. That makes failures harmless, but each commit produces a new inode in the link's own directory.

That new inode causes every loss. Renaming onto a symbolic link's name replaces the link instead of its target. A new inode cannot keep the other hard links. As an ordinary user I cannot `chown` the temp back to another owner. Any attribute I do not copy by hand is dropped, including user attributes and the ACL. Copying more metadata onto the temp would patch the attribute case, but hard links and ownership would still be broken. So for files like these the content has to be replaced in place on the existing inode. The earlier content probably needs to be kept aside so a failure can put it back, and `copyData`, which already does the kernel-assisted copy for `copyToTemp`, fits that. The plain case can probably keep the temp-and-rename path, which is what "either way of writing" has to cover.

The writer is about to grow a second strategy, so I am moving it out of this file into its own unit. The move takes the `Writer::State` struct, the constructor, the destructor, `write`, `commit` and `openWriter`. That unit needs `writeAll` and `copyData`, so both move out of the anonymous namespace into `detail`. I am placing the end of `detail` after `copyData` and reopening the anonymous namespace for `writable`. The header gets declarations for both. `copyToTemp` then calls `detail::copyData` explicitly. Nothing else here changes in behaviour.

The rewritten writer still has to keep what the current one guarantees. It must refuse directories and read-only, hidden or system files. It must honour the injected Create, Write and Rename faults. The "WriteFile" and "CloseWrite" traces must keep the same arguments. A second `commit` or a write after commit must give `kAccessDenied`. A sticky error must make every later call fail. The destructor must undo any abandoned save, now including a partly overwritten in-place file, and notify `changed` on the directory.

The save routine in the form now writes the encoding's byte-order mark first, then one `encodeLine` per line, and only ever uses `openWriter`, `write` and `commit`. The writer's interface therefore must not change. Its comment already points to `FileSystem::Writer` for the failure guarantee, and the guarantee has to hold.

The test should create f.txt in several forms: plain with a DOS attribute, a symbolic link to a file in another directory, one of two hard links, a file owned by another user (only when running as root), and a file carrying a user attribute and an access list. For each form it should save through the writer and compare an identity read through the name before and after. The identity covers whether the name is a link, the link count, uid, gid, mode and every extended attribute. The test should check that the new content is visible through the other names too. Then it should repeat the save with an injected failure and with an abandoned writer, and expect both the content and the identity unchanged. A kind the system cannot create should be skipped rather than failed.